The librarian editor tests check in a separate test that two bank files with the same name in one folder are told apart by their index in the bank tree menu. That test's name is ungrammatical. I want this case folded into the test about bank tree choices selecting a bank by index and name, so it sits with related checks and proves the selection really moves.

Today, EqualNamesInOneFolderAreTellApartByTheirIndex renames bankFiles[1] to "Alpha.zt2" and rebuilds leftPatchPopupMenu with refreshFolderStructure. It then chooses "1" and expects upperSelection to be 1 and the first upper slot to read "BETA 1". BankTreeChoiceSelectsTheBankByItsIndexAndNames already exercises the same menu and ends with upperSelection at 1 after choosing "none". So the duplicate-name case belongs there. I am moving it to the end of that test and dropping the standalone test, which also retires the awkward name.

Because the earlier steps leave upperSelection at 1, choosing "1" again would pass even if the choice did nothing. So I set upperSelection to 0 before rebuilding the menu. A pass then shows the index-based choice actually selected the second bank, not a leftover value. The menu must be rebuilt after the rename so it sees two entries named Alpha in one folder. I join the selection and the slot text into one string compared with "1 BETA 1        ". That way a failure shows both values together and makes clear whether the wrong bank or a stale view is to blame. The check pins down that equal file names are resolved by index and that the upper list shows that bank's first patch. Other tests in the file need no change.